The chart's JSON output should also be able to carry the annual pillars from the analysis, under the field name annualPillars. Because that is extra work and extra output, it should appear only when --fields names it. The plain default output should not change. Once some fields are opt-in, users also need a short way to ask for everything, so --fields should accept "all" for every field of the chosen format. Separately, writing a chart's JSON spends time escaping texts that come from the program's own tables. That output should be produced more cheaply, with byte-for-byte identical results.

Today a FieldSelection starts with every bit set, so each field in the table is written unless --fields narrows the list. Parse only knows field names, and anything else is an error. That model has no room for a field that is costly and only sometimes wanted, which is what the annual pillars are. I want the table row itself to say whether a field is written by default, through a written flag on ChartField whose default is byDefault. The selection's default constructor then sets only those rows. Putting the flag in the table keeps the knowledge in one place rather than in a hard-coded exclusion list in the parser.

The annualPillars row goes in the analysis group with a JSON writer and no CSV writer, marked whenAsked. Since casts decide what to compute by asking whether any chosen field of the format belongs to a group, the analysis is still worked out when annualPillars is the only field named. It is skipped when nothing from the analysis group is chosen. WriteAnnualPillarsJson lives with the analysis code and still needs to be written there. "all" sets every bit, including rows that have no writer in the current format. That should be harmless because writing probably walks only the format's rows, but I need to check it. The error message's list of accepted names may also need to mention "all"; I still have to look at that.

On speed, pillar cells and luck captions are texts from our own tables, so they hold nothing that needs escaping. A PlainStringArray that calls PlainString can replace StringArray for them. The interpretation texts are longer and may well contain characters that need escaping. Rather than trusting them, I escape each one once, into a static table indexed by stem, branch and a year/hour slot, and write it verbatim after its key. A function-local static lambda gives one-time initialisation without any explicit locking. The table has only two slots per pillar, hour and not-hour, so month and day read the text built with PillarBlock::year. That is correct only if InterpretationOf gives the same text for year, month and day. I need to confirm this before relying on it, or widen the table to four slots.

Edge cases: an empty name and an unknown name still fail as before. "all" mixed with other names is fine because it only sets bits. Pillar indices come straight from the chart, so they must be within kStemCount and kBranchCount, which the chart should already guarantee.

Tests should pin down several things. Default JSON has no annualPillars key and is otherwise unchanged. --fields=annualPillars writes it and triggers the analysis. --fields=all writes every JSON field and every CSV column. The interpretation object, pillar cells and luck captions must be byte-identical to the old escaped output for every stem, branch and block, including month and day.